Form1 builds the first-meeting name prompt (the name box and its OK button) on every start, even though most starts never show it. The prompt should only come into being when the first meeting asks for a name. Everything that asks whether the prompt is showing, including the tests, must still work when it was never made.

At present the Form1 constructor creates txt_Name and cmd_NameOK, hides them, and wires up their signals. Callers such as the tick timer's check, namePromptText and the first-meeting tests decide whether the prompt is showing with txt_Name->isHidden(). Once the widgets are made lazily, txt_Name starts as nullptr, so every direct isHidden call becomes a null dereference on starts that never show the prompt. I'll move the construction into a private helper that showNamePrompt calls on first use. hideNamePrompt returns early when nothing exists. I'll add a small query, isNamePromptShown, that treats a missing widget as hidden. Callers then ask one question instead of each checking for null.

In this test file, the answering timer and the final assertion switch from txt_Name->isHidden() to that query. The final check still pins down that the prompt is gone after the name is accepted. What the tests also need to cover is that a start without a first meeting never touches a null txt_Name.